Camera photos come out wrong in thumbnails. A phone's portrait shot is shown lying on its side. A very large photo, tens of megapixels, can fail to load at all because decoding it whole goes over the image reader's allocation limit. Thumbnails should show photos the way they were taken, and large photos should load quickly without using much memory.

Right now Thumbnail::load opens a QImageReader, has it decide the format from content, and reads the full image. It ignores the orientation the file records, so a photo stored sideways with a "rotate" tag stays sideways. It also decodes at the stored size, so a 48‑megapixel JPEG costs a lot of memory and can exceed QImageReader's allocation limit, which gives a null image. I'll turn on setAutoTransform so the orientation tag is applied. When the stored size is larger than a new constant, four times kLargeNominal, on either side, I'll call setScaledSize to fit within that bound with the aspect ratio kept. JPEG decoders scale while decoding, so this is cheap and stays under the limit. Shrinking after a full read would not avoid the limit. The bound leaves enough pixels for a smooth reduction to the large thumbnail.

One edge case: reader.size() gives the stored dimensions, before rotation. The scaling is therefore computed on the stored orientation, and the turn happens after that. The header comment needs to describe both new behaviours. Tests should do three things. Lower the allocation limit and check that a 3000×2000 JPEG still loads at kDecodeSide wide. Check that orientation 6 swaps width and height and puts the left half on top. Cover a large rotated photo, which is reduced first and then turned.